The redraw benchmark for the label bar always builds its scenes with a label on every mark, so its timings mix the cost of finding each mark's label with the cost of drawing. Now that the way labels are looked up during a redraw is being reworked, I want to see that lookup cost on its own. Please add a companion redraw benchmark over the same mark counts, with identical marks but no label records. Comparing the two then shows roughly what finding the labels costs at each scale.

Today `Scene(int marks)` builds a PCM model with `marks` cue points spread evenly over `kFrames`. It gives each one a label taken from `phones[i % 10]` and sets `model.adtl.hasLabels`. `SceneFor` caches one scene per mark count in a static map keyed by `int`. `BM_RedrawAndMarkPixels` and the dragging variant call `Redraw` and `GetMarkPixels` on that scene. With no scene that lacks label records, nothing separates the time spent looking up labels from the rest of the redraw. That separation is what I need to judge the lookup rework in the label bar code, where the pass threshold moves from 8 to 2.

The smallest honest comparison keeps everything else in the scene the same and drops only the label records. I give `Scene` a `bool labelled` and guard the `emplace_back` with it. The offsets, ids, format and `hasLabels = true` stay exactly as they are, so the bar still believes labels may exist and still searches for them. With two parameters the constructor no longer needs `explicit`.

`SceneFor` now has to cache the two kinds separately. Otherwise a labelled and an unlabelled scene of the same size would share one slot. I key the map by `std::pair<int, bool>`, which needs `<utility>`. I default `labelled` to true so the existing benchmarks keep their labelled scenes without edits.

The new `BM_RedrawAndMarkPixelsUnlabelled` mirrors the labelled one. It uses the same `Arg` values (1000, 100000, 1048576) and millisecond units, so the rows line up. It passes the pixel vector's data pointer to `DoNotOptimize`. One caveat: unlabelled marks probably also skip rendering text. The difference between the two benchmarks is then likely an upper bound on lookup cost rather than a pure measure, and I should read it that way. This is a benchmark, not a test. Correctness of the redraw, including marks with duplicate label records, is pinned down by the label bar tests, which compare the image with drawing every mark in index order.